When I change the list/grid layout while the contents screen is already open, nothing happens. The screen keeps its old form until I leave it and come back. The same is true for live TV. The screens read the stored setting once, as a raw storage key, and never hear about later changes. I want a new layout to rebuild the open screen in place. In grid form the app bar shows Back and the body is a grid. In list form there is no Back and the body is a list. This should work for movies and for the channel view alike.

Right now the grid host tests choose the layout by writing the core storage key "content-category-view-mode" as "grid" before they build the screen. Afterwards they clear it by writing an empty string. The screens get a `storage` handle in their Services, both `ContentsScreen::Services` and `ContentScreen::Services`. They probably read that key when they are built. Nothing tells an open screen that the key has changed. So a layout picked in settings only shows up the next time the screen is made. That is the bug the user sees.

The cause is that the layout exists only as a string in storage with no change notification. The nearby tests show the same pattern elsewhere. Channel sort is written to `StorageKeys::sortChannelType` as "z-a". The lock code comes from a global `ViewServices` singleton that tests have to reset. I want one settings object, built over the `StorageRepository`. It should hold typed values, such as a `Layout` enum with Grid and List and a `ChannelSort` enum, and it should emit a signal when a value changes. Screens get it through their Services as `settings` in place of `storage`, so they can subscribe and redraw.

I could add a per-key change signal to `StorageRepository`. I could also have each screen re-read the key when it is shown again. Re-reading on show does not fix the case where the screen is already visible. A storage-level signal keeps every caller matching string keys and parsing values by hand. A typed object keeps the key and default in one place and makes the tests clearer. Injecting it, instead of keeping the `ViewServices` global, also lets each test own its own instance.

Rebuilding in place has edge cases. Switching to grid has to create a Back button in the app bar, and switching back to list has to remove it entirely, so that `backButton()` returns null. The body must be a new `ContentScreen` whose own `isGridMode()` matches. If the user has moved to the channel kind, a layout change must keep the channel view rather than falling back to movies. The `ChannelsScreen` it shows must then match the new mode as well. Any old body must be dropped cleanly so no stale grid stays visible.

Other code has to move with this change. `ContentScreen::Services`, `ContentsScreen::Services` and `ChannelsScreen::Services` need a `settings` member. The channel sort and PIN code probably need to move onto the same object too, along with the choice widgets in the settings view. Every test that wrote raw keys or touched `ViewServices` needs updating. In this file I create `m_settings` from `m_storage` in `initTestCase` and replace the key writes with `setLayout`. The first test now cleans up by setting List rather than writing an empty string.

The new test starts in List and opens a movie `ContentsScreen`. It checks that there is no grid mode, no Back button, and a list-mode `ContentScreen` body. It then sets Grid and checks, without reopening, that the host and body are in grid mode and the Back button exists. It waits with `QTRY_VERIFY` for the category view and the Back button to become visible. Next it clicks the channel kind button and confirms the channels screen is in grid mode. Finally it sets List and checks that Back is gone, the channels screen is still the one shown, and it has left grid mode.